Autosave has its own copy of the logic that decides what a document's file should contain. That copy can drift away from what a real save writes. An autosave should hold the same bytes a save would write, without splitting macros. Producing it should ask the user nothing and leave the document unchanged and still modified. A library should include the typed key and title of the shown component only when a save would accept them.

Right now `Store` does two jobs at once. For a macro document it checks the file title against the standard names and shows a message if it matches. Then it builds the text. In the library subclass, `Store` first runs `StoreComponent`, which writes the fields into the stored texts and may mark the document modified. Neither of these is usable from autosave, because autosave must not show a message or change any state. That is probably why autosave has its own text builder, and duplicating the format is exactly how the two drift apart. I will split `Store` into a virtual `PrepareSave`, which does the checking and settling, and a const virtual `SaveBytes`, which only builds the bytes. `Store` stays as a non-virtual combination of the two.

For libraries, the const `SaveBytes` cannot call `StoreComponent`. Instead it computes the shown component's text from the fields when the key and title would be accepted, and otherwise keeps the last stored text. `Save` also gains an optional out-parameter that returns the written bytes. A test should check that `SaveBytes` matches both the file a save writes and that out-parameter. It should also check that the user was told nothing and the document stays modified, and that a library picks up the typed key and title.